The configuration stores user names and passwords in its INI file, but the string helpers have no way to scramble or unscramble them, nor to encrypt and decrypt stored texts. Reading and writing the configuration needs both. The scrambling must match the existing INI format so that files written before still read back. A hex dump of bytes is wanted too.

Today the string helper class only splits text and merges memo notes. The main configuration is about to be created on demand through TPathsAndFiles::GetConfig and freed, and so written back, in BeforeDestruction. It needs the character-shift cipher for credentials and an encrypt/decrypt pair for protected texts. I add Cipher and Decipher as thin wrappers over a free ShiftByKey that takes the key and a direction of 1 or -1. One loop then serves both ways instead of two near-copies. Each UTF-16 code unit moves by its key letter minus 64, and the char16_t cast wraps at 65536. The key constant is part of the file format, so the header has to say that it must not change.

EncryptQel builds Base64 of seed, data and MAC with TRijndaelCBCx from the cipher module, so the source file has to include that module's header. DecryptQel returns empty for empty input, bad Base64, input shorter than seed plus one block, a failed decode, or a MAC mismatch. Tests should pin Cipher/Decipher round-trips near 0 and 0xFFFF, fixed known outputs for INI compatibility, and an Encrypt/Decrypt round-trip. They should also check empty results for tampered or truncated input, and upper-case output from StringToHex.